When a capture ends on its own (buffer full, playback stopped, or long silence), the end notification is sometimes never delivered. The relay timer can stop before it sees the pending end. Every automatic capture end should reliably reach the message thread.

Today `captureBlock` raises `captureEndPending` only after `claimCaptureEnd()` succeeds. That call probably moves `captureState` into the ended state. On the timer side, `deliverCaptureEnd` checks the pending flag first and reads the state second. It stops `captureEndRelay` once the state is neither armed nor listening. This leaves a window. The relay can read the flag as false, then the audio thread claims the end, then the relay reads the ended state and stops its timer. The flag is raised after that, so nobody ever calls `triggerAsyncUpdate` for it.

I fix this by ordering both sides instead of adding a lock or keeping the timer running forever. The audio thread stores the flag before it claims, and the relay loads the state before it exchanges the flag. With that order, any ended state the relay observes had its flag raised first, so the exchange catches it. If the claim fails because the end was already claimed elsewhere, the extra flag only causes one spare async update. That should be harmless, but I still need to check that the update handler tolerates it.

A test should hit the end condition while the relay is polling. It should confirm that exactly one visible end-of-capture handling happens and that the relay never stops with the flag still set.